The stage interface marks the wrong results as ones callers must not ignore. A port that fails to open can go unnoticed, while callers of the fire-and-forget stage moves get warnings about results they have no use for. Warnings should flag only results whose loss matters.

Today openPort returns false when the port does not open, but nothing makes a caller look at that. Ignoring it means later exchanges go to a closed port with no clear sign why. Meanwhile z_stage_move_by and z_stage_move_to carry [[nodiscard]] even though their comments say the move is sent without waiting and the listener takes the reply. A caller that only wants the stage to start moving is probably pushed into discarding the result with a cast just to quiet the compiler. That noise hides the warnings that do matter, and the rest of the project is tightening exactly this kind of check on camera calls.

So I move the attribute: openPort gains it, and the two relative moves lose it. The other z_stage queries and the blocking commands keep it. z_stage_move_to can still return -1 when its query fails, and then nothing moves. Callers that care can still check for that. Every existing caller of openPort needs a look, because each one now has to handle a failed open. The build itself is the test: no discard warnings anywhere, and none left unhandled for openPort.